A child process started by the program loses everything it writes, because its standard output is always discarded. We need to start a helper such as `mervmodul --doctor --json` and read back its short report once it has ended. That lets the parent act on the result.

Right now TChildStart covers the program, arguments, working folder and environment, and the child's standard input, output and error all go to the null device. The parent can learn only how the child ended, never what it printed. A doctor-style check that reports in JSON on standard output is therefore useless to a caller that starts it this way. I will add an opt-in flag on the start so that all existing callers keep discarding output. When the flag is set, the child's standard output goes to a pipe, and TChildProcess gains Output(limit). That method returns what is buffered so far, up to the limit, and never blocks. Standard error stays discarded.

The POSIX side opens the pipe close-on-exec, dup2s it onto stdout, closes the write end after the spawn and sets the read end non-blocking. Windows makes an inheritable pipe and peeks before reading. The catch is that nothing drains the pipe while the child runs. A child that writes more than the pipe holds will stall until it is killed, and the header comment must say so. Tests should check that a short report is read after the child ends, that the limit is honoured, and that the call does not block when no output was kept.